When a user changes the configuration and then opens another file, answering No to the save question marks the configuration as saved. If the load then doesn't happen (the user declines it, it is refused, or it fails), the unsaved changes stay on screen but are treated as saved. The close then quits without asking, and the changes are lost. No should only let the load replace the changes. A load that doesn't happen must leave them still marked as changed.

Today SaveQuestion sets configSaved_ to true at IDNO no matter who asks. That is right when the form is closing, because No there means "drop them". It is wrong before a load, which asks through AskSaveChanges. After that No, the user can still answer No to another device's file or to the import, or get an error for a device no module serves. The changes then remain but the mark says saved, so FormCloseQuery's later SaveQuestion returns at once. I'll give SaveQuestion a Closing flag. FormCloseQuery passes true, AskSaveChanges passes false, and only Closing sets configSaved_ at No. Whatever load actually happens is left to mark what it brings. I'd rather do this than reset the mark after each failed load path, because there are several such paths and any new one would have to remember it.

There is one consequence. ReplaceModule, when no configuration is left, now has to set the mark itself, or the close would ask to save nothing. The interface comment on AskSaveChanges should say that No leaves the configuration marked as changed. Tests should cover No at the save question followed by a declined sample, a declined dump, and an unsupported dump that is refused with error boxes. They should also check that the close still asks afterwards.